When Oracle splits a trace across several files, each later part carries "*** TRACE CONTINUED FROM FILE ... ***" lines that name the earlier parts. The summary command ignores these lines today. Someone reading one part cannot tell that statements or context may sit in another file. The summary should list the earlier parts first, with the line where each is named, in both the text report and the --json output. File names must be made terminal-safe the way other trace text already is.

Today printReport goes straight to the statements, or to "No traced statement.", and printJson opens its object with "statements". So the continuation markers that Oracle writes near the top of a split part are silently dropped. I'll scan loaded.text for the markers in the order they appear and keep each one's name and line. The text report gets one "Continued from file NAME (line N)" line per part and a blank line before the first statement. The name goes through terminalSafe, so a name holding an escape byte prints as "^[" and does not reach the terminal raw. In JSON I'll add a "continued_from" array of file/line objects as the first key. It appears only when parts exist, so documents for ordinary traces stay byte-for-byte as they were. I won't fold this into TraceFacts, because it is a property of the file text rather than of a statement. The command's help text needs a line mentioning it.

The test should build a third part with two markers ahead of a known sample. The second marker holds an ESC sequence and ends in CRLF, which checks both the escaping and that CRLF line ends don't break matching or line numbering. It should pin the exact prefix of the text output: both lines with lines 2 and 3, the blank line, then "Statement 1 of 2". It should also pin that the JSON is valid and starts with the first continued_from entry at line 2.